The native platform test only checks what happens when the kernel's list of online processors is missing entirely. Nothing checks how the system affinity mask is read from a list that is present. That covers ranges, single processors, processors beyond the 32 bits of the mask, a trailing comma, and a list that cannot be parsed. The test should cover these, and when it fails it should say which case failed.

Right now the privileged part of the test forks through EXPECT_EXIT. It hides the online list by mounting a tmpfs over the processor directory in a private mount namespace. It then checks that affinityMasks falls back to systemMask, the mask built from the processor count. The parser that turns a real list into bits is never exercised. Since the tmpfs is already in place after hiding, the child process can write its own "online" file into it. I need a helper in the test support code that does that write. Off Linux the helper just returns false, like the hide helper.

I'll use a table of lists and expected masks, all checked in one forked child. That way the mount stays inside that process. The cases are: no list, giving systemMask. "0-3,5,8-9" gives 0x32f. "31,0" gives 0x80000001, which tests bit 31 and order. "30-40" gives 0xc0000000, where bits past 31 are dropped. "1,3," gives 0xa, where the trailing comma is tolerated. "x" falls back to systemMask. The child exits with the failing row number plus one, so the exit code points at the case. Each row after the first overwrites the file before calling affinityMasks again.